The pipeword client reports problems on standard output, mixed in with the exchange, so output can't be parsed or silenced cleanly. Diagnostics should go to standard error. On Linux, messages about a pipe should also name the socket file behind it, so users can find what is failing.

Today the platform header offers only ConsolePrint, which writes to standard output. Both its Windows and POSIX implementations format the line and send it to a fixed stream, STD_OUTPUT_HANDLE or STDOUT_FILENO. The client therefore has no portable way to emit a diagnostic on standard error. I am declaring ConsolePrintError with the same format rules, and in each back end both functions will share one PrintTo helper that takes the stream. That is better than duplicating the formatting code or adding a stream parameter to every caller of ConsolePrint.

For pipe messages, the Linux layer already maps a pipe name to a socket path through SocketPathFor. I am exposing that mapping as PipeSocketPath. It returns 0 on Windows, for a malformed name, or when the UTF-16 path plus its NUL exceeds the capacity. It keeps the caller's last error intact, because the client prints the Win32 code last on the same line. Tests should cover the capacity boundary, the error-code preservation, and the split between standard output and standard error, including with --quiet.